Today a failed save of the settings or the learning data just prints a line to the console each time it happens. With a locked file, every pass repeats the same message, and the user never sees a notification. The app should report each failing file once, as a printed line and, where the platform supports it, a notification. It should keep retrying the settings until they are on disk, and report again only after a save that succeeded fails later.

Right now BatteryPredictor holds a Console& and saveData prints "Failed to save prediction data: …" whenever store_.save returns an error. Config::save does the same thing with its own Console parameter. Because the printing happens deep inside these classes, the app delegate never learns that a save failed. It can't deduplicate the messages, can't raise a notification, and can't remember that the settings are still unsaved. I'll move the reporting up to the caller. saveData will store the failure, with kSaveFailed prefixed, in a saveFailure_ member, and a nullopt after a success clears it. The store-taking constructor then no longer needs the Console. The home-path constructor still takes one, probably for the LearningFile it builds. Config::save will return the line instead of printing it.

On the caller side, AppDelegate needs a tell-once flag per file that resets when a save succeeds, and it has to retry the config save. The replay harness should print the returned line itself. A test should lock both files and run several passes. It should check that there is exactly one line and one notification per file, that the settings land once the files are unlocked, and that a later failure is reported again.